Today the inotify reader on Linux reports its errors as finished, translated sentences, and it marks a queue overflow with a made-up code of 1022. The code that watches folders cannot tell one kind of error from another without parsing text. A sub-folder that cannot be watched because the watch limit is reached is not named at all. The reader should report each error as what happened, the errno, the folder concerned and any kernel limit that was hit with its current value. The watcher above it should do all the wording. Then callers can react to each case and tests can check exact values.

Right now the reader builds user-facing text deep in the platform layer. WatchLimitText and InstanceLimitText read a value from /proc/sys/fs/inotify with ReadProcLimit and format it into a translated hint with a sysctl suggestion. Open passes errno back through an int out-parameter and that text through a QString out-parameter. TInotifyRecord carries IsError, Action, Code and Text. For an error, Text is a sentence built from Tr and SafeFormat, or for a read failure from SysErrorMessage, and Code is an errno. For an overflow, Code is the invented InotifyOverflowCode. The records for a deleted or moved root differ only in their wording, so a consumer can tell them apart only by comparing text. The ENOSPC record drops the path of the folder that hit the limit.

The cause is that the reader has two jobs, detecting and describing. I want it to only detect. I'll add an enum of error kinds, TInotifyError: overflow, folder deleted, moved or unmounted, sub-folder unwatchable, watch limit, and read failed. I'll add a second enum, TInotifyLimit, for which per-user limit was hit. The record gets Error, Limit, ErrorCode, LimitValue and Path. For a change, Path is the relative name, as Text was. For an error, Path is the full path of the folder concerned. Two static constructors, Change and Failure, replace the brace initialisers. Those initialisers would break silently if the field order moved. Open takes a TInotifyOpenError struct holding the errno, the limit and its value, instead of two loose out-parameters.

An alternative the code suggests is to keep Text and just add a kind field. But then translation and SysErrorMessage stay in the platform layer, and the format strings would still have to live here. Moving all wording up removes the includes of Format, LangUtils and SysError from this file, which is the point. ReadProcLimit becomes LimitValue(TInotifyLimit), mapping the enum to the file name. It returns qint64 read with toLongLong, and -1 when the file is unreadable or the enum is ilNone. The "times four" suggestion and its fallback numbers go with the wording, so the watcher will have to decide those.

Edge cases need care. The overflow record now carries ErrorCode 0, and the reader goes on after it. For the root going away, IN_UNMOUNT maps to ENODEV and everything else to ENOENT, kept as before. The IN_UNMOUNT check still comes before IN_MOVE_SELF, and the deleted case still covers IN_DELETE_SELF and IN_IGNORED. The watch-limit record is still emitted once per reader through FLimitReported, but it now names the folder via Decode(Path). Read and poll failures become ieReadFailed with the errno and the root path. In Open, EMFILE or ENFILE from inotify_init1 sets the instances limit, and ENOSPC from the first AddTree sets the watches limit. A failing eventfd only sets the errno. The struct is reset at the start of Open so no stale state leaks out.

The header changes with this: the enums, the new record layout, TInotifyOpenError, and the removal of InotifyOverflowCode. The watcher that consumes records has to translate each kind into text and rebuild the sysctl hints from Limit and LimitValue. It also has to stop checking for code 1022. Every caller of Open needs the new signature, and I still have to find them all.

Tests should pin down these values directly. A watched folder that is removed or renamed away should end the reader with exactly one record, and that record should carry the matching kind, ENOENT, the original path (including a non-ASCII name) and no limit. A sub-folder made unreadable for an unprivileged user should yield ieSubFolderUnwatchable naming that folder. Limits and unmounts could be exercised in a private user and mount namespace, skipping where none is available.